In the stronger opponent levels, the play-outs that score candidate cards play every Round 1 card by plain sense. That play hands over a trick that would have let a meld be declared, and it throws away the makings of melds: it will lead a Jack out of three Jacks, for example. As a result, the search misjudges any position where melding is at stake. The stronger levels should play out Round 1 in a way that fights for a declaration and keeps the cards that melds are being built from. Round 2 play-outs should stay as they are.

Today every play-out card comes from `BaselineCard`. It picks the legal card that is least worth keeping according to the `kKeep` table for the round and trump, and nothing else. It takes no account of melds. A held marriage, three Jacks, or a trump run half built all look the same to it as loose cards. When following with a meld ready to declare, it has no reason to win the trick, so it sheds a cheap card and passes the declaration to the other side. The search trusts these play-outs, so it undervalues holdings that are rich in melds.

I'll write a second policy next to the baseline. In Round 1 it weighs hopes: a pair of Aces, Kings, Queens or Jacks whose fours are not yet used gets a smaller bonus, and three or more of them get a larger one. An unused King-Queen pair of a suit gets the larger bonus in trumps and the smaller one otherwise. The Corvane pair of Jack of Diamonds and Queen of Spades gets the larger bonus. So do three or more distinct ranks of the trump run. The bonuses, 6 and 14, are added to the keep value, and the cheapest card wins. I pack the value above the card index so that ties fall to the lowest card, as a plain minimum would. Round 2 still goes to `BaselineCard`, because melds no longer matter there.

Following has three branches. If I can beat the led card and it carries points, I take it with the least-hoped winner. If I cannot beat it, or `BestMeld` finds nothing to declare, I discard the least-hoped card. Otherwise I look for the winner that is cheapest by the Round 1 keep values whose removal still leaves a meld worth more than the card, checking `BestMeld` on a copy of the state with the card gone from hand and table. I do it this way rather than just playing the cheapest winner, because the cheapest winner might be half of the meld it is meant to earn. Card 0 serves as the "none found" mark, since real cards start at 1. If nothing qualifies, I fall back to the hoped discard.

The meld kind numbers are needed here for `s.Used`. So the file-local `kDix`…`kFourAces` constants in the meld finder become shared `Kind…` names, and this code uses those. The play-out functions (`PlayOutRoundOne`, `PlayOut`) take a rollout choice and call a dispatcher, probably `RolloutCard`, in place of `BaselineCard`. The solver passes `settings.Policy` through `SolveEnding`, `PlayCandidate` and `PlayDeclaration`, so each level can pick its policy. Where the levels set that policy still needs a look.

The test should set up both positions directly and compare the two policies. In the first, with a Clubs marriage in hand and the Seven of Clubs led, the melding play takes the trick with the Jack of trumps while the baseline throws a low Diamond. In the second, leading with three Jacks and a lone King, the melding play leads the King while the baseline leads a Jack.